When the measuring units are unplugged, switched off or stop replying, the acquisition thread goes on asking them for frames for good. Every read fails, nothing tells the user, and the mode never ends. I want the thread to decide by itself that the units are gone once reads have failed for a while with no frame in between. It should stop asking and keep the library's last reason so the view can show it. A short flaky spell, or a single read that hangs, must not count as a loss, and starting again must forget the old loss.

Right now a failed read in `AcquisitionWorker::readFrame` only increments `failedReads_` and returns false. The run loop then asks again. Nothing ever ends the thread from the inside. The only failure signal a `FrameSource` gives is the false from `read`, so any message the library produced about why the read failed is lost. A view that polls `failedReads()` can see a number climbing, but it cannot tell a dead line from a noisy one, and it gets no words to show.

What counts as "gone" needs care. Counting consecutive failures does not work, because `LibraryFrameSource` waits up to its timeout (two seconds by default) for a single frame. One hung read can take longer than any sensible count implies, and a fast failure can repeat many times in a moment. So I'll measure time: the span from the first failure of a burst to now, reset by any good frame. I'll put this in a small class, `LinkWatch`, whose `failed` takes the current time as an argument. That lets a test drive it with made-up time points instead of sleeping. In the unit test, the first failure at t0+5s only starts the clock. With a 2000 ms limit, t0+6999ms is still fine and t0+7s is the loss. A `good()` call in between makes the next failure start a fresh burst, so failures at 8 s and 11 s separated by frames never trip it.

On the worker side, `noteFailure` keeps the latest non-empty reason. A timeout message may be followed by the library's own word for a broken line, and the later one says more. When the watch trips, it stores the reason under a mutex and clears `running_`. If no reason was ever given, it falls back to a generic sentence. `lost()` returns the stored reason; the view reads it from another thread, hence the lock. `start` has to re-create the watch and clear both the reason and `lost_`, or a restarted session would report the previous loss immediately. `WorkerSettings` gets a `lostAfter` duration so tests can use a short one.

Other parts follow from this. `FrameSource` needs a `takeFailure()` that defaults to empty. `LibraryFrameSource` now needs the library to pull messages from, and it should drop stale messages before each read so an old error is not blamed on this one. The mode layer probably needs a path that ends every mode without writing formats back to units that no longer answer, and then tells the host. I still need to check how the GUI polls for this.

For the worker test I'll write a `FailingSource`. It gives 8 good frames, then for 600 ms fails only every third read, then fails every read, and it records when the first failed read came. Its `takeFailure` alternates between two messages, so the test can only require one of them. With `lostAfter` at 200 ms and two samples per point, the test checks that the thread ends on its own within a deadline and that `lost()` holds one of the two reasons. It also checks that the end came at least 200 ms but less than 2 s after the first failed read. At least 4 + 30 points must have arrived, so the flaky spell kept delivering data.

Last, a new `start` with a `CountingSource` must show no loss. `goneAt` is a plain optional, and I only read it after `join`, so the source is not racing the test thread.